A hand-off file that is longer than the size limit stays at its public name and is never consumed. Every later attempt finds it again and gives nothing, so one oversized drop blocks the hand-off for good. An oversized hand-off should be discarded unread. Missing files, a failed read that can be retried, and a folder at that name should keep working as they do now.

Right now `take_owned_file` takes only a regular file of the current user's, not a link, of at most `max_bytes`. It renames that file to a private name beside the public one, reads it by `read_owned_file`'s rules and removes it. Its comment says anything else at `path` is left alone, and an oversized file counts as "anything else", so it just sits there. A file that stopped qualifying after the rename is removed. I want an over-limit file removed without being read, while a directory or another user's file is still left untouched. Such a file cannot become valid by waiting, but a folder or a foreign file is not ours to delete. I'll update the header comment to say that a file longer than `max_bytes` is removed unread. The comment still says a failed read puts the file back unless a newer one has arrived.

The test should cover each outcome. A missing file gives none. A read of the taken copy that fails, forced by failing every open for reading except at the public name, gives none and leaves the original bytes back at `path` with exactly one entry in the folder, so no private copy is left behind. The next call returns the bytes and leaves the folder empty. A file one byte over the limit gives none and leaves the folder empty. A directory at the name gives none and is still a directory afterwards.